Writing calibration values to a camera can wipe out values it already holds. Before writing, the tool reads the existing calibration so it can keep any values the input file does not name. Today that read fails the same way whether the camera was never calibrated or the USB read just failed. In both cases the tool falls back to zeros and writes them. A transient read failure therefore replaces real calibration with zeros. The read should be retried like other flash reads, and a camera that truly cannot be read should not be written.

Right now getCalibrationParam opens a DeviceSession and sends a single vendor control transfer with kQueryCalibration. It returns false when that transfer fails. It also returns false, with no message, when the reply is all erased bytes. The calibration writer treats any false as "nothing written before", starts from a zeroed CalibrationParams, and programs the result. So a failed transfer looks exactly like a blank camera, and the stored values get overwritten.

I'll add readCalibrationParam, which separates the two outcomes. It returns false only when the camera can't be read, and it reports through a written flag whether parameters were ever stored. If the flash is erased, it returns true with written false and leaves params untouched. The transfer gets the same retry loop as flash reads: it retries up to flash::kMaxRetries, logs each retry, and calls reopenForRetry between attempts, giving up if the reopen fails. getCalibrationParam becomes a thin wrapper that returns true only when the read succeeds and written is true. Existing callers keep their current meaning. Changing getCalibrationParam's contract instead would silently alter every existing caller.

The calibration write path in the tool switches to readCalibrationParam. On a read failure it logs and writes nothing. It keeps the "maybe nothing has written before" note only when written is false. The header needs a declaration and a comment. Tests should pin down four cases. An erased reply gives true with written false and params unchanged. A valid reply gives written true. Repeated transfer failures return false after the retry limit. A failed reopen stops early. The writer should also be checked to program nothing when the read fails.